The main window has no home for the image effect commands. The effect menu actions need wiring, and they need to know which document is active and when a document closes. Effects should work on the current document and stay in step as documents are switched or closed.

Right now MainWindow wires tool controls, palette commands and edit commands in its constructor, and it follows the active document through documentActivated and documentClosed. The effects don't fit anywhere. Putting their handlers straight into MainWindow would make an already large class bigger. So I'm giving them a separate object. It is forward-declared in the header, held as a raw EffectCommands pointer that starts as nullptr, built in the constructor with a reference to the main window, and then told to connectActions. An effects() accessor returns a reference so other code can reach it.

EffectCommands has to be created before the subWindowActivated connection. Otherwise documentActivated could dereference a null effects_. I still need to check who owns and deletes it, since a QObject parent or an explicit delete would both work. On activation I notify it only after the null-window early return. On close I notify it unconditionally. A test should check that closing the active document leaves no dangling reference to it in the effects object.